Saving a copy of a file that is marked read-only goes wrong on Windows and under Wine. The new file should come out read-only like its source, and no temporary file should be left beside it. Today the write can fail outright because the owner may not write the new file, or the temporary name can outlive the save. A save must either land cleanly with the right attributes or fail cleanly. A stray temporary file or an unwritable result confuses users and the programs that read the file.

create_new writes the bytes to a TempFile and then gives them the target name. Where the file system has hard links it calls CreateHardLinkW. Elsewhere it uses MoveFileExW and commits the temp. On the hard-link path the temporary name stays until the TempFile goes out of scope, and only then is it deleted. Under Wine, carry_over_mode_under_wine starts owner_mask at zero and adds write only when an ACE grants it. So when the source is read-only, the owner cannot write the new file while it is still being made.

My fix is to make read-only the last step, not something the file carries from the start. The owner mask starts with FILE_GENERIC_WRITE, so the owner can always write the new file until it has its name. After a successful link or move, a small helper ORs FILE_ATTRIBUTE_READONLY into the target's current attributes when the source had it. The order matters on the hard-link path. The link and the temp name are the same file, so setting read-only on the target also sets it on the temp name, and DeleteFileW on a read-only file fails. A new TempFile::remove closes the handle and deletes the temp name first. It also marks the temp committed, so the destructor does nothing more. Only after that is the attribute set.

The move path needs no removal because the temp name has already become the target. It only needs the same attribute step. If GetFileAttributesW fails I skip the attribute and still report success, since the content is in place. Whether the attributes applied when the temporary file is created still include read-only needs a look. If they do, that has to stop. Tests should check two things: a read-only source gives a read-only target, and no temporary file is left in the folder after either path.